When the shadow render runs out of memory, it quietly leaves things out. The status line says only that the sun or the lamps were left out, not which buffer failed or how big it was. That makes such failures hard to diagnose. Tests also need a way to force these failures without using up real memory.

Today AllocPixelBuffer returns null when the size overflows or malloc fails. AllocSunGrid returns null above kMaxSunGridBytes. Callers such as the Alloc template and FillSunMapWithGrid just bail, so the render can set sSunLeftOut or sLampsLeftOut but never say which buffer it was. I'll declare two things in this header. One is a size_t gPixelBufferLimit, unlimited by default, that both AllocPixelBuffer and AllocSunGrid check. That lets a test lower it and make a chosen buffer fail on any machine. The other is NoteAllocationFailure(what, bytes), which keeps only the first failure of a render so the status line names a single cause, such as "the light map, 12.3 MB".

Putting the note in the callers rather than inside AllocPixelBuffer is deliberate, because only the caller knows the buffer's name. Its byte figure should copy the allocator's own row-padding formula. The sun grid also gets the note, since the limit is meant to cover it too. A test should lower the limit, run a render, and check that the status line names the expected first buffer.